Two benchmark programs each carry their own copy of the same key-latency probe, a small event filter that timestamps a probe key when it reaches the window. The copies have already diverged: one can report a p99 and the other cannot. The probe should exist once and be shared by both, so they measure latency the same way and any fix applies to both.

In this file `KeyProbe` is a QObject event filter. It holds a `QElapsedTimer` clock, a queue of `posted` send times and a list of `delays` in milliseconds. When a KeyPress for `Qt::Key_F35` arrives, it takes the oldest posted time, records the elapsed milliseconds and swallows the event. It also has `p99(from)`, which sorts the delays from an index and picks the entry at 0.99 of the count, clamped to the last entry. The other benchmark defines the same class without `p99` and keeps its own `percentile` helper. I am moving the class into a shared bench header and including it from both files.

The shared version has to keep `p99` so this file still works. The other file can go on using its own `percentile`, since an extra method does no harm there. Both files probably need an anonymous namespace or include order that avoids redefinition, and that still needs a look. The shared header must include QElapsedTimer, QKeyEvent, and `<algorithm>` for `std::sort` and `std::min`. Behaviour should not change: F35 presses are consumed, an empty range gives 0 for p99, and delays are matched to posted times in FIFO order. A simple test would post known timestamps and check the delays and the p99 index on small sizes.